In the import dialog's list of .dat files, a file that isn't a song looks just like a real song in its row. Users can miss that such a file will never be imported, whatever they tick. The status of these rows should stand out visually so the problem is obvious at a glance.

Right now TDatFileListModel::data handles the check-state role only for the import column when a song exists. It serves text for the display and tooltip roles and returns an empty variant for everything else. So a row whose song pointer is null, meaning the file isn't a song, gets default colouring. Its status text is the only hint. The simplest fix is to answer Qt::ForegroundRole in the model and return a dark red brush. Only the status cell of rows with no song gets it. All other cells and all song rows return an empty variant, so the view's palette still decides their colour.

I'm putting this in the model rather than a custom delegate or stylesheet. Colour is per row state, and the model already knows that state, so any view using the model gets it for free. The branch has to sit before the guard that rejects non-display roles. This needs the QBrush and QColor includes. A test should check three things: ForegroundRole on colStatus for a non-song row yields that brush, ForegroundRole on a song row yields nothing, and ForegroundRole on other columns yields nothing.